The wizard core's unit tests work in real scratch folders under the system temporary folder. Every test pays for disk access, can leave folders behind if cleanup fails, and cannot easily model file-system conditions. Each Finish test also rebuilds the same sample project and the same set of stores and recorders by hand. I want the wizard core's unit tests to run on the in-memory file system, with one shared sample project and one shared bundle of Finish inputs. The end-to-end test that runs the real packer must keep using the real disk.

Today ScratchFolder picks a random name under std::filesystem::temp_directory_path(), creates it with create_directory, and removes it with remove_all on destruction. MakeFolder and MakeFile go straight to std::filesystem and to WriteTextFile. So every wizard test that touches files really writes to disk. The file utilities already go through an abstract file system, and the base library already has a FakeFileSystem. The unit tests just never use it. Also, every test that drives RunFinish sets up the same Acme/Foo settings, a file row store, a registry row store and the two recorders by itself.

I plan to replace the scratch folder with FakeFolder. It owns a FakeFileSystem and a FakeFolderLister over it, and it installs both through ScopedFileSystem for its lifetime. Member order matters here. The file system and the lister must be declared before the scope guard, so they are built before it is installed and outlive it when it is torn down. The folder's own path is a fixed kit path, the separator followed by "kit". It is registered in the fake's folder set in the constructor. Test names stay relative and use "/". At() turns each "/" into base::kPathSeparator before joining, so the same test text works on both hosts. Because names are ASCII, kit and host paths are the same bytes, and the fake never has to translate.

The lister currently lives privately in the fuzz helpers. I want the wizard tests and the fuzz targets to share one copy instead of duplicating it. So it moves into base as its own header, and the fuzz header keeps only a using-declaration. I still need to check that the shared lister splits paths on the same separator that At() produces. The old version built its prefix with a literal "/", which would not match on a host whose separator is a backslash.

A fake that lets you create a file in a folder that does not exist would hide real bugs, for example Finish writing into an output folder it never made. So FakeFileSystem gets a need_parent_folder switch, off by default so existing users keep their behaviour. When it is on, Create, CreateNew, Rename, Replace and CreateFolder refuse a target whose parent is not in the folder set. They also refuse a target where a folder or "other" entry already sits. FakeFolder turns the switch on. MakeFolder therefore inserts every ancestor of a nested name such as "src/sub", and MakeFile first makes the folder above the file.

For the shared setup I am adding FooProject(), which fills Product, Name, Caption, Output, Source, InstDir, Exe and UninstFile. I am also adding a FinishInputs struct that holds the project, the memory file and registry row stores, and both recorders. Tests can derive from it and override only what differs. The round-trip test runs the real packer, so it has to stay on disk. It moves to a real temporary-folder helper with Path() and Write(), derives from FinishInputs, and overrides only InstDir and its extra fields. Its uninstall name then becomes UnFoo, so any expectations that mention the old name need checking.

Tests should pin down a few things. Writing into a missing sub-folder fails while need_parent_folder is on. Nested MakeFile calls make the listing show the intermediate folders. At() yields separator-correct kit paths. The FinishInputs defaults give RunFinish what it expects, so the existing Finish tests pass unchanged apart from their fixture.